Services the user defines have no way to carry typed shortcuts today. The check on a service and the tidied copy saved from it both need to handle the shortcuts now read from settings and from imported engine files. A shortcut with anything other than letters and digits should be refused with a clear message naming it. Stray spaces around shortcuts should not be stored.

CheckService walks the fields in order. It sets check.field before each test so the editor can point at the field that failed. The name is checked first, then the home page and search address. CompletedService builds a trimmed copy of every field. Neither function knows about service.shortcuts, so a bad shortcut from an import or the editor would pass unnoticed, and one with stray spaces would be saved as typed. I add a Shortcut step between the name and search checks. It trims each entry and tests it with IsShortcut from the shared shortcuts header, so the rule matches what the importers and settings reader use. The error quotes the trimmed entry. CompletedService trims each shortcut into done.shortcuts.

I leave clashes between services out of this check. The import code already drops taken shortcuts and tells the user, and the settings scan keeps the first owner, so CheckService stays about a single service. An empty string trims to empty. Whether IsShortcut rejects that still needs a look. Tests should cover a shortcut with punctuation being refused on the Shortcut field, a padded valid shortcut being accepted, and CompletedService storing it trimmed.